A location given on the command line can only carry a fixed UTC offset through --tz, so any place that observes daylight saving comes out an hour off for part of the year. There is also no way to take a stored city (--city, --city-id) and give it a different offset or zone. I want a --zone option that accepts a time zone name such as Europe/London and follows that zone's rules. It should work with coordinates or with a stored city, and --tz should replace a stored city's zone. Unknown zone names and giving both --tz and --zone should fail with clear messages.

Right now readLocation returns the stored city as soon as readStoredLocation finds one. Otherwise it demands --lat, --lon and --tz and builds a "command line" record whose TimeZone comes from readTimeZoneText. A fixed offset is the only time information that path can carry. readStoredLocation also treats --tz as a coordinate option, so passing it beside --city throws the "not both" error. Meanwhile CityRecord now has ZoneName and zoneTimeZone, with attachZone and keptZoneName on top of them. A zone only counts while TimeZone still equals the text it was attached with, and the CLI never sets one.

I'm registering --zone beside --tz and validating the pair of flags and the zone name before anything is read. Both flags together is a usage error, and a zone that fails isKnownZone is rejected, with the text passed through quoteForMessage. Then I fill the record either from the stored city or from coordinates. On the coordinate path I still require --lat and --lon, plus one of --tz or --zone. The offset or zone is applied last, whichever path built the record. --tz sets TimeZone and attaches an empty zone, which clears any stored zone. --zone attaches the name against whatever TimeZone text the record holds, so keptZoneName returns it. I apply it after the stored lookup rather than inside each branch so that both sources share one rule. For this to work, readStoredLocation must stop counting --tz as a coordinate, and its message should list only --lat and --lon.

One case needs care. With --lat, --lon and --zone but no --tz, TimeZone keeps the CityRecord default, and the zone is pinned to that text. I should check how the prayer calculation reads TimeZone when a zone is kept, and whether that default is harmless there. The zone name is user text, so wherever cityLine or cityJson shows it, it has to stay escaped.

Tests should cover several cases. Giving --tz with --zone fails, and so does an unknown zone, with the name quoted. Leaving out both --tz and --zone gives the "needs --tz or --zone" error. --zone alone with coordinates yields a record whose keptZoneName is that zone. A stored city given --tz has no kept zone and the new offset. A stored city given --zone keeps its other fields and gets the new zone. --city together with --lat still errors.